When a notes folder is a link, a file, or another account's folder, the program silently skips it at start. Notes of unstored results may lie where a link leads, and the learner never hears of them. The learner should be told, at every start, what stands at that name and that notes may be there.

Today TellKept walks the folders from Folders(LearnersFile) and reads only entries that OwnEntriesIn reports as its own notes. When a link stands at a folder's name, the header says it is left as it is and not looked into. The test expects nothing to be told at all. That is the gap: a learner whose notes folder became a link to their own folder is never warned that results may sit unseen where it leads. I will check each folder with lstat before reading it, so a link, a file, or a directory not owned by this account counts as a stranger. For such a folder I will add a message and skip it, rather than following the link, which would only widen what the program reads.

The stranger message belongs with the unreadable-notes messages, so I will rename that list alsoTold. The results message still comes first, joined with "\r\n\r\n". Because nothing at that name is removed, the message repeats at every start. Tests should pin down several things. The message text must match exactly, and it must be given twice across two starts. The files at the link's target must stay untouched. The link must still point where it did. A note kept in the second folder must be told ahead of the link message. I also need to update the header comment to say that the folder case is told.